Turning file names between Qt strings and local 8-bit paths is written out by hand wherever it is needed. The save dialog, the report window, the file and link commands and the download display each do it their own way, and some keep a private helper. The wanted outcome is one shared conversion used everywhere. File names should round-trip the same way in every place, and the extension stripping in the save dialog should use the local encoding rather than a UTF-8 guess.

In SaveDialog::run, for any use other than Use::DataFile, the extension is stripped by going through fileName_.toStdString() and back through QString::fromStdString. That path is UTF-8, while saveExport encodes the chosen name with QFile::encodeName before passing it to writeFileAtomically. So one dialog uses two encodings for the same name. On a system whose local 8-bit encoding is not UTF-8, they can disagree for non-ASCII names. The same encodeName and decodeName calls are repeated across the codebase, and the file commands and report window each define their own localName.

I'll route both spots here through a shared localName and qtName pair kept in a common app header. I prefer that to adding a third private helper, because the other callers move to the same pair. The link commands' comDevicesOf and saved path, the download display's askSaveFileName, and ReportCommands::File1Click all use it too. Behaviour in saveExport should stay the same if localName wraps QFile::encodeName, which is worth checking. A test should save an export under a non-ASCII name with an extension. It should confirm that the extension is stripped in the proposed name and that the file lands at exactly the chosen path.